A scripted test run cannot say anything about the window. It cannot make the window gain or lose the focus, or be shown or hidden. The paths for focus loss, muting and hidden-window pacing therefore go untested. Today the real focus events of the display are already kept away from the game, but the real shown and hidden events still get through, at moments that depend on the machine. A script should be able to send these four window changes itself, and only those should reach the game. With the frame clock on, the run should also log how the main loop paces each pass, so a test can see that pacing.

Right now `IsUnscriptedTestEvent` drops a window event when it is `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_FOCUS_LOST`, with no exceptions. That is fine while nothing else produces such events. If a script step pushes its own focus event into SDL's queue, though, the same filter would throw it away. `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_HIDDEN` are not filtered at all. A display that hides or shows the window therefore changes the run in ways the script does not control. The parser has no verb for any of this, and `Act` has nothing to push.

The central problem is telling the script's window events from SDL's. I could keep a counter of events I pushed and match them as they come out of the queue. That breaks if something else drains the queue, such as the movie player's own event loop. A field on the event itself is simpler. SDL's focus and visibility events leave `data1` at zero, so a fixed nonzero mark there works. I'll call it `kScriptWindowMark`, reusing the same value as the script's mouse id for consistency. The filter then drops these four event kinds only when they lack the mark. Every other window event (resize, enter, leave and so on) keeps falling through to `false` as before, so nothing else changes behaviour.

On the parsing side, a `window` verb takes exactly one argument, checked with the existing `count(1, 1)`. The argument is looked up in a small name table of focus-gained, focus-lost, shown and hidden. An unknown name gives an error that lists the four accepted names, so a script author sees what is allowed. The step keeps the name in `text` for readability and the SDL id in a new `windowEvent` field. That means the header's step struct and the `TTestVerb` enum need a `kWindow` entry. The header comment on the script language should also describe the verb. It should say that the real window is untouched, and that visibility now belongs to the script as the focus already does. Whatever consumes window events during a movie probably has to use the same foreign-event test. That hookup still needs a look.

For pacing, the main loop will report each pass through `NoteTestPassPacing` with a description and a sleep in milliseconds, where a negative sleep means none. It logs only when the frame clock is on and only when the pair changes, so the log does not grow by one line per pass. Each entry reads "Test hook: from pass N: ...". The description pointer is kept and compared with `strcmp`, so callers must pass strings that live for the whole run, in practice literals. A null description is ignored. `ResetTestHooks` must clear the remembered pacing. Otherwise a second scripted run in the same process would skip its first log line.

Callers in the main loop still have to be added: for a video pass, for a hidden window that would wait for the next event, and for a painted pass followed by its sleep. Each should call the hook where it decides how the pass runs.

Tests should cover parsing: each of the four names maps to its SDL id. A missing argument or an extra one fails with the argument-count message. An unknown name fails with the listing message. A hooks test should run a pass with a window step and check that the queued event comes out with the right id and is not judged foreign. An unmarked event of the same kind should still be judged foreign. A separate check should cover the pacing log: it writes one line per change, nothing when the pair repeats, and nothing with the frame clock off.